When the disk holding the downloads folder is too small, a download currently starts and fails partway through with only the system's terse "No space left on device". It should instead fail before the first byte is written, with a plain message saying there is not enough free space and how much the download needs, so users know what to free up.

Right now the transfer just writes until the file system refuses, and the failure text is the system's error string. The crash test mounts a 512k tmpfs over the downloads folder, requests "ink", waits for "failed" and expects exactly "No space left on device". The history file must still be valid JSON afterwards. The real need is to compare the package size the catalog lists against the free space on the downloads volume before transferring anything. Relying on the write error alone means the user waits through part of the download and still gets no clue about the size involved. I still want the write-error path to stay in place for packages whose size the catalog does not list.

The message should name the required amount in MiB. It probably also gives what is available, but that figure depends on how tmpfs accounts for space, so the test only pins the prefix "There is not enough free space on the disk for this download (3 MiB needed, " and prints the record on mismatch. For a resumed download, the space that counts is probably the remainder after the partial file, and I need to check that. I rename the test to say the failure comes before the first byte, and I keep the check that the saved history parses.